Text pasted from a web page carries no-break spaces, and a Japanese input method types ideographic spaces. When a Russian sentence has these between its words, it is not treated as separate words the way the same sentence with ordinary spaces is. Any of these blanks, alone or mixed, should separate words. The page shown should be the same word-by-word page that ordinary spaces give.

Today the first split of the text only treats characters up to U+0020 as chunk separators. A no-break space (U+00A0) or an ideographic space (U+3000) therefore survives as a token of its own, kind -3, sitting between the words. A user who pastes "кот\u00a0и\u00a0кота" gets a sample page different from the one "кот и кота" gives. I want the splitter to treat both characters as blanks, so they are dropped as tokens and mark the word before them as followed by a space, exactly like U+0020. The check should be one shared blank test in the splitter rather than a separate clean-up pass over the pasted text, so leading blanks and numbers followed by a no-break space behave the same too.

The tokens tests that expected the -3 token change to expect the plain split. They gain cases for each blank alone, mixed runs, a trailing U+3000, a leading U+00A0, and "5\u00a0го". At the page level, the test searches "кот и кота" first and keeps the samp0.htm it produces. It then checks that the no-break, ideographic and mixed variants each add one history entry, stay on sample.htm and produce byte-identical samp0.htm.